The run's mutable state is a handful of loose globals: Fullscreen, Active, Keys, EscapePressed, Done and StartCounter. The window code, the message loop and the tests all read and write them directly. That makes it hard to see what state a run owns, and the tests have to reset each global one by one. I want the state to sit behind a single access point that the window procedure, window creation and teardown, the runner and the tests all reach. Behaviour must stay exactly the same, including fullscreen fallback, cursor handling and key tracking.

Today this file reaches straight into free-standing globals. CreateRenderWindow stores the caller's flag in Fullscreen. If that flag is set and ChangeDisplayMode fails, it asks AcceptWindowInsteadOfFullscreen and then either unregisters the class and returns ModeDeclined, or clears Fullscreen and carries on. It hides the cursor only when still fullscreen. CreateWindowAndContext passes Fullscreen to the window system, and DestroyRenderWindow reads it to decide whether to restore the display mode and show the cursor. In RenderWndProc, WM_ACTIVATE sets Active from the high word of WParam, and the key messages write Keys for codes below 256 and latch EscapePressed on an Escape key-down.

The need is structural, not a bug. These globals are shared by the window procedure, the runner loop (Done, StartCounter, the escape check) and many tests, and nothing groups them. I am moving them into one run-state object reached through an accessor, RunState(). The runner and the tests are being moved the same way, so every reader and writer has to go through it. If I left one reference to a bare global, the build would break or, worse, two copies of the state would drift apart. A fullscreen run could then fail to restore the desktop, or an escape tap could be lost.

I prefer an accessor returning a reference over passing a state pointer into every function. RenderWndProc's signature is fixed by the message dispatch and cannot take extra context. WindowSystem() and Platform() are already reached the same way, so RunState() fits the existing pattern. Keeping each call site a direct RunState().Field read or write also keeps the logic visibly identical. I re-read the field each time rather than caching a local reference in CreateRenderWindow. That costs little, and it stays correct because the fallback path writes Fullscreen and a later line reads it back.

Edge cases to keep intact: the fallback must clear Fullscreen before both the ShowCursor decision and the CreateWindow call, so a declined mode does not hide the cursor or request a fullscreen window. DestroyRenderWindow must see that cleared value so it does not restore a display mode that was never changed. The WParam < 256 bound on Keys must stay. EscapePressed must remain a latch that a key-up does not clear, because the runner relies on it to catch a tap between frames. While touching CreateWindowAndContext I will also wrap two over-long lines; that changes formatting only.

For tests, the existing runner and SDL window suites already cover what matters, once they read RunState(). They check that a declined fullscreen mode leaves Fullscreen false and the window windowed, and that an accepted mode leaves it true with the cursor hidden. They check that Escape press and release set and clear Keys, that minimise and restore toggle Active, that closing the window sets Done, and that a fullscreen run restores the desktop with balanced cursor calls. The fixture's reset should go through the same accessor, so each test starts from known state.